The scene layout functions (building the geometry, placing balls, drawing colours, clearing effects, resetting the scene and the obstacle-clearance check) all work on one hidden global simulation. Nothing says which simulation they touch. That makes them hard to reason about and hard to test on their own. I want each of these operations to act on a simulation the caller passes in, so tests and the start-up path say which state is being laid out. The existing scene-layout tests should keep checking the same behaviour, with the simulation passed explicitly.

Today the scene-layout test fixture calls resetSceneState, buildSceneGeometry, placeBalls, drawBallColors, clearEffects and resetScene with no arguments. It then inspects a global named sim for the results: collision planes and cones, ball positions and colours, spawn slots, explosions and shots. deepestObstacleEntry takes only a position and looks up the obstacles from that same global. The coupling is invisible at each call site. A reader can't tell which state a helper changes, and no test can build a second simulation beside the first.

I'm making every one of these operations take the simulation as an explicit first parameter, by reference. The obvious alternative is to keep the zero-argument forms as thin wrappers over the global. That would leave two ways to do the same thing, and the hidden dependency would stay in most callers. Threading the parameter through every caller is noisier, but afterwards the dependency can be seen wherever it is used. The other call sites in the project are being converted the same way: ball search, step, contact response and the headless scene.

The tests still need a simulation to pass. The global is still referred to as sim throughout, so rather than rewriting every fixture to own its own instance, I'll have tests pick up the shared object through a small test-support header. The application side gets it through its own live-simulation header instead. That split means scene code no longer includes anything that declares the global. Only the application entry points and the tests decide which object is live. In this file the change is mechanical. The fixture's SetUp and buildWithRadius pass sim. Each direct call in the tests passes sim. deepestObstacleEntry gets sim ahead of the position it checks.

I need to watch that behaviour stays exactly the same. placeBalls draws from sim.random. The seed-dependence test relies on resetScene re-drawing from wherever the random sequence stands. So the random source must come from the passed simulation and not from some leftover global, or the repeat-with-the-same-seed comparison would break quietly. The same goes for resetScene clearing the timeStep and resetRequested controls and clearing the effects pools: all of it must land on the passed object. The draw-of-exactly-one edge case and the 45-slot reset loop should behave as before, since only the source of the state changes, not the logic.

Other code has to follow along. The start-up routine layOutSimulation, the headless scene helpers, the step fixture, the ball-search function pointer type, and probably the query helpers liveBallCount and liveShotCount and spawnExplosion all gain the parameter. The Search alias in the ball-search tests changes its signature to take a const Simulation. Any caller still using the old forms will fail to compile, which is a useful check that nothing is missed. I still need to look through the rest of the project for leftovers.

For tests, the existing assertions should pin this down unchanged. Cone half-angles and plane and axis statuses after the build. Distinct slots and the initial velocity after placement. No ball inside an obstacle, with slanted slots used only for radius 10 and below. Colours taken from the third, second and first draws. Effects freed after a reset. If they all pass with the explicit argument, the refactor has kept behaviour the same.